The statistics window exposes its chart views, buttons and redraw timer as public members, so tests and benchmarks reach into its internals. These should be private, and outside code should find the controls the way a user would: by their object names.

StatisticsWindow keeps five pointers in its public section, next to the constructor and open(). They are countsView, coloursView, exportButton, saveChartButton and redrawTimer. Any caller can grab them and change them, and the statistics redraw benchmark does this to stop redrawTimer. That ties outside code to the window's layout and field names. The main window is going the same way. Its benchmarks and test helpers now stop the tick timer with findChild<QTimer*>("Timer1") and look up controls by objectName through controlOf, buttonOf and itemOf.

So I move the five members into the private section, after drawAxes, and change nothing else. The benchmark switches to findChild<QTimer*>("redrawtimer"). That only works if the timer's objectName is really "redrawtimer", and probably the buttons need names too, so I still need to check the constructor. The compiler will catch any other caller that uses these members directly. The tests should prove that each control can be found by name, and that stopping the timer that way still stops the redraws.